Unicode card files now hold their fields as two-byte text units, not UTF-8. Finding a card by title and filling the title box still treat those fields as UTF-8 padded with one-byte blanks. A Unicode card's title should be found case-insensitively and shown correctly, and classic files should keep working.

For a Unicode file, firstRowTitled builds the folded title from trimTrailingBlanks(card.title()). It then compares that with unicode::foldCase(trimTrailingBlanks(titles[row])) for every row. showRecordInBoxes also puts trimTrailingBlanks(card.title()) into txtName. Both assume UTF-8 with single-byte blank padding. With the wide layout, probably UTF-16 units given the bare.size() / 2 count elsewhere, trimming single blank bytes can split a unit. foldCase would also get bytes that are not UTF-8. So matches fail or come out wrong.

The shared helpers already know each layout. For the card I use titleText(card). For each list row I strip with bareField in the Unicode layout and turn the units into UTF-8 with fieldText before folding. I do this instead of folding the raw units. showRecordInBoxes uses bareField with the card's own layout, so classic titles still lose only their trailing blanks. The contents already go through contentsForDisplay, which decodes by layout. The classic branch of firstRowTitled, which uses compareTitles, stays as it is. Tests should cover titles that differ only in case and characters beyond U+FFFF. They should also cover a full 64-unit title that fills its slot with no padding, and classic lookup working as before.